The "Cadre" check box and the crop it controls can disagree. A right or middle click on the box flips the crop without ticking the box. Space ticks the box without turning the crop on. After that, "Extraire" writes pictures that the box does not describe. Whatever the user does, the tick and the crop must agree, and only the usual ways of ticking a box should change it.

Separately, a crop rectangle drawn on a larger picture can reach outside the video's frames. "Extraire", "Best of..." and "Extraire Lot..." should each warn once with "Le Cadre dépasse l'image de la vidéo" and then write or rank nothing.

Today the main window's event filter sends every mouse press and double click on CheckBoxCadre to CheckBoxCadreMouseDown, whatever the button. That handler refuses to tick the box when no rectangle is defined. Otherwise it calls FrameSource::SetCropEnabled with the negation of the box's current state, on the guess that the press is about to toggle the box. That guess is wrong for the right and middle buttons, which QCheckBox ignores, so the crop flips while the box stays put. It is also wrong for a press dragged off the box, which toggles nothing. Keyboard toggling never goes through the mouse handler at all, so Space changes the box and leaves the crop alone.

The fix is to stop predicting the toggle and to react to it. I connect QCheckBox::toggled to a new change handler that sets CropEnabled from the checked value, so any source of change keeps the two in step. The "no rectangle" rule moves there as well: if the box becomes checked without a defined crop, I untick it under a QSignalBlocker and enable nothing. The mouse-down path remains, but only for Qt::LeftButton, and it no longer touches the crop state; it only vetoes the press. I considered keeping the prediction and adding a key handler for Space, but that misses drags and assistive tools, and it keeps two places deciding the crop.

The second problem is a rectangle larger than the frames. I add a small check, RequireCropInsideFrames, that shows the warning once and throws errors::SilentAbort, so nothing further runs. "Extraire" calls it up front, right after confirming a video is open. A batch that runs "Extraire" repeatedly then ends at the first warning instead of repeating it. "Best of..." and "Extraire Lot..." probably need the same call wherever they begin cropping or ranking frames. I still have to check their entry points, and check that nothing in them catches the abort and carries on.

Edge cases: the check has to run before any file name is consumed and before any rank is written, because the test demands no IMAGE* files and every row's tri left at 0. The run flag must also end false after the abort, so whatever sets it has to come after the check, or be cleared on the way out.

The first test opens a 3-frame 32 by 24 fixture and sets a 5 by 10 rectangle at the origin. It then walks a sequence of right, middle, left and Space presses. After each press it checks box->isChecked() and FrameSource::CropEnabled() against the expected tick, then runs "Extraire" and checks the written file's size: 54 + 5 * 32 when cropped, 54 + 24 * 32 * 3 when not. That ties the box to the actual output, not just to a flag, and it asserts that no message box appeared. Space needs focus on the box first.

The second test loops over the three commands with a fresh 4-frame fixture each time. It marks rows through the list window and sets a rectangle at 10, 20 of size 30 by 40, which lies outside 32 by 24. It enables the crop with a left click and runs the command. It then checks that exactly one new message with the expected text appeared, that no IMAGE* file exists, that every tri is 0 and that navigation::RunFlag() is false. The test needs QCheckBox, QDir and <functional> included.